The test sources for the command-text, method-expansion and configuration-reading tests, and the configuration benchmark, do not match the project's agreed formatting. Lines run wider than the agreed width. Access specifiers such as protected and public sit flush with the class keyword. Short function bodies and switch cases are packed onto single lines. Running the formatter therefore produces noise in unrelated reviews. The goal is to bring these files into line with the formatting style, with no change to what any test or benchmark checks or measures, so later diffs show only real edits.

In this file, several lines run past the width the formatter now expects. Among them are the declaration of record_range_question, the EXPECT_TRUE and ASSERT_TRUE calls that stream messages() on failure, the ElementsAre list of the six documented commands, and the refusal check for "SL.index has wrong units for ASPIRATE:Volume". The protected label in CommandText also sits at column zero, where the style wants it indented by two. The other test files and the benchmark have the same kinds of drift. That includes a one-line n() helper, a switch whose cases each fit on one line, and a chained conditional that builds an object class name. This is probably a style configuration that tightened after these files were written, so they were never reformatted.

I will run the formatter over the whole test and benchmark tree rather than touch lines by hand. Hand edits would miss spots and would drift again on the next automatic run. Whatever the tool emits is, by definition, the style. The cost is a wide but purely mechanical change. I keep it separate from any functional work so a reviewer can check it by eye, or with a whitespace-insensitive diff.

The main risk is any edit to content. String literals must stay whole and unsplit. That matters for the expected command strings such as "MOVE_TO_VIAL(Tray2,5,10000,)" and "ASPIRATE(10ul,5000,2000,0,)", and for the configuration lines built in the benchmark. Argument order inside ElementsAre and inside the origin and value tables must not change either. The formatter only re-aligns those tables, for example the Value array in the configuration test and the Origin array in the expansion test. The streamed failure messages move onto continuation lines but keep the same operands, so diagnostics read the same. Comments such as the note about "Off" being the temperature attribute's minimum must stay attached to the entry they describe.

No new test is needed, because no behaviour changes. The check is that the suite and benchmarks build and that every test still passes exactly as before, with the same expected command lists and refusal messages. A second formatter run over the files should then produce no further changes. A formatting check in the build would keep them that way.